A pinch on the editor gives a fractional zoom, but the editor only draws at its fixed zoom steps, and the web side cannot snap a pinch to a step. I want any zoom snapped to its nearest step, with exact ties going to the lower step.

Today the zoom code only deals in whole zooms. `clampedZoom` clamps an int into range, and `nextZoomIn`/`nextZoomOut` use `upper_bound` over `kZoomSteps` to move one step. Nothing maps a continuous pinch scale to a step. Rounding first and then stepping would be wrong, because a tie has to resolve to the lower step. The table is short, so I will scan every step and keep the closer one by absolute distance. A strict less-than keeps the earlier step on a tie, which is the lower one as long as `kZoomSteps` is ascending, as `upper_bound` already assumes.

The new function needs a declaration in the header, and an `EMSCRIPTEN_KEEPALIVE` wrapper so the web side can call it. I should check that `std::abs` on a double has `<cmath>` included where it is implemented. The test should fix three things. Zooms below the range and far above it land on 1 and 32. The midpoint 7 falls to 6, and 13.9 falls to 12. Values just past those midpoints go up to 8 and 16.